When the installer cannot start the bundled Python to run its setup, it only shows a generic "could not start" message. The user is never told why: the interpreter may be missing, may not be executable, or may have a broken interpreter line. Separately, if the installation's final write fails, for example on a full disk, the installer still reports success even though the install is incomplete. Failures should carry their concrete reason into the UI and the logs. An installation whose last step failed should end as failed.

In UpdateInstaller, when a pending setup run is started and StartSetup returns false, the code only sets g_inst.error to a fixed headline and moves to Phase::Failed. It gives no reason and shows no message. The headline also uses Windows-style backslashes in "toolchain\python". StartSetup now has an overload that fills a reason string, and Spawn reports errno itself, so I will use that overload. The reason goes into the on-screen log through AddLogLine while the mutex is held, and the phase changes under the same lock. ShowMessage with headline and reason is called after the lock is released, probably so a modal dialog does not block the reader thread. I will also switch the path text to forward slashes.

The second problem is that WriteVersionFile's result is ignored. It is the installation's last write, so if it fails the installation has not actually finished. I am assuming WriteVersionFile will take an error out-parameter and return bool; I still need to check that its declaration matches. If it fails while `done` is true, I set the phase to Failed, clear gameReady, build an error message, add it to the UI log, and write it to setup.log before the existing fclose. I also Log it to the program's log. When only gameReady is true and `done` is not, a failure to write the version file should not fail the whole run.

Tests should cover two things. First, a failed version-file write with `done` true must leave the phase at Failed with gameReady cleared. Second, a failed start must put the reason text into the log lines.